When a machine opens, the store's journal can hold lines for another user's hive, the NTUSER.DAT of a profile named in the machine's ProfileList, left behind by a save that stopped between its renames. Today the only way to learn a machine's profile hives is to ask whether one given file is a queue target. Nothing can list them, so these lines cannot be settled at opening. I want the machine's current profile hives available as a list, each with its folder as ProfileList writes it, so the opening can settle those lines.

Right now `IsQueueTarget` does two jobs at once. It accepts system.reg, user.reg and userdef.reg directly. For any file whose last name is `kProfileHiveName`, it reads the machine's system.reg, walks `kProfileList`, resolves each `ProfileImagePath` through the machine's drives, and compares the relative host path against the one file it was asked about. If the read or parse fails, or there is no list, it answers false. The settling of profile lines at opening needs the whole set of profile hives: each file relative to the machine folder, plus the Windows folder as ProfileList writes it with its variables put in. The existing function only produces a yes or no, so it can't serve that.

I'm going to pull the ProfileList walk out into `ProfileHiveFiles`, which returns a vector of `TProfileHive` holding `{file, windowsFolder}`. When system.reg can't be read or parsed, or the list is missing, it returns an empty vector. It skips any entry whose `RelativeToMachine` result is empty, meaning its host lies outside the machine. `IsQueueTarget` then keeps its cheap checks: the three fixed names come first, and the name check rejects other files before anything is read. For profile hive names it runs `std::any_of` over the list. Its answers stay the same. It used to match `RelativeToMachine(...) == file`, and since an empty `file` fails the name check before anything is read, dropping empty results changes nothing.

The header needs the struct and the declaration. The new journal code, `SettleProfileLines`, will be the caller. It probably also needs to check that each file is reached without links and loads as a hive, but that check belongs to it, not here. Tests should pin down a few cases: a stopped save over system.reg, user.reg, userdef.reg and drive_c/users/bob/NTUSER.DAT settles for each line form; a machine moved or copied since the journal was written still settles; and `IsQueueTarget` still accepts bob's hive and rejects an NTUSER.DAT that no profile names.